Invoice lines that hold sub-lines are read wrongly when a sub-line sits inside another sub-line under the same element name. The list rule already hands each entry its own element, but the entry's reader then searches again for a child of that name and can land on the nested sub-line instead. Each entry should read its own element's values, so nested line hierarchies load correctly.

Today TBase_Object::RunReading picks its working element in one of two ways. If the class hooks set root, it takes the element handed in as the own element and reads deep. Otherwise it calls FindOwnNode on that element to locate the own node. For list entries the list rule probably already hands over the entry's element itself. FindOwnNode then looks inside it for a child with the class's name. Usually there is none, but when a sub-line contains a sub-line of the same name, it finds the inner one, and the entry reads the wrong element's values.

Setting root on these classes is not the fix, because root also makes ReadNodeValues read deep. That would pull the nested sub-line's values into the parent. So I am adding a second flag to TNodeClassHooks, ownElement, meaning "use the element as given, but read flat". In RunReading the choice of E becomes root or ownElement. The root value passed to ReadNodeValues stays the plain root flag, so depth is still governed by root alone. The flag defaults to false, so existing classes behave as before. I still need to set it on the sub-line entry class and check that it is only ever built through the list rule, since a direct Node step would hand over the parent element. A test should load a line with two levels of same-named sub-lines and check that each entry carries its own values and not its child's or its parent's. While in the header I am also reflowing a few one-line inline functions and comments to match the formatter.